When an SDO read or write, or a call such as setting nodes operational, fails and the master shows its "CANopen ERROR" box, the box gives only the generic status word ("Unknown failure", "VCI Hardware / Software Error") with node, index and sub-index. It should also say why: the module's SDO abort code and its meaning, or the converter's own cause, such as unplugged, network down, bus off or queue full.

Today g_readSDO and g_writeSDO call canOpenError with only the status, the operation name, node, index and sub-index. The status text has no word for an abort code, and for a lost converter it says little. The abort code is already kept in lastStatus(), and the interface's transferFault() already holds the converter's cause for a failed SDO transfer. I plan a small helper, failureCause(result): it takes sdoAbortText(result.status) if that is not empty, and otherwise result.cause. Both box calls pass that text as an extra line. I am not building a second set of abort descriptions. Raw frames also need transferFault() set, by sendMessage too, so that g_setOperational's box can name a queue-full, unplugged or bus-off cause. The comment on transferFault needs to say that.

In this test the read refused with 0x06020000 must show a third line, "SDO abort 0x06020000: the object does not exist in the node". The write's first two lines stay as they are, and its third line starts with "SDO abort 0x06010002: ". The title stays "CANopen ERROR" and lastStatus keeps the code. In the converter tests, each box must end with the converter's cause.